The size check needs to read file lengths ahead of time on worker threads. When such a read hits a folder, it has to raise exactly the same error that a direct length read raises today. That way users see identical reports whether a size came from a worker or from the calling thread.

Right now `lengthOf` stats the path. If the path is a folder, it builds a `PlatformError` inline, with `PathFileAccess` and the message "Path/File access error (a folder has no length)". That error lives only inside this file's anonymous namespace. The prefetching size check will get back a result that only says "folder", and it then has to turn that into the error `fileLength` would have thrown. Copying the code and message text there would let the two copies drift apart.

So I pull the construction out into `folderHasNoLength()` in the `FileSystem` namespace, outside the anonymous one. I declare it in the header next to `fileLength`. A forward declaration of `PlatformError` is enough there, since the header only declares the function, even though it returns the error by value. `lengthOf` then throws what this function returns. The code and the wording stay unchanged, so nothing that users see changes.

The size check's error mapping uses the same function for its folder case. A test should check that a folder reports the same error code and text on both paths.